When the serial device goes away under an open port, the link doesn't cope. This happens when a USB adapter is pulled, a pseudo-terminal's program ends, or the path now names another device. Reads and writes just keep failing on a dead handle, nothing tells the user what happened, and the device is not picked up again after a replug. Polling should carry on instead. Requests should go unanswered with the reason given (for example "COM1 (/dev/ttyUSB0) was removed"), and the device should be reopened with the same settings once it is back. Its leaving and return should be reported once each. Separately, stray bytes that arrive after an answer was given up should not collide with the next request.

Right now `IsOpen` is just `port_ && port_->IsOpen()`. `Read` and `Write` pass straight through to the port, or return -1 when it isn't open. After an unplug the handle stays in `port_` and every read or write fails or comes up short. The link has no idea why, so callers probably see only a string of errors or silences. Nothing ever tries the path again, even though a /dev/serial/by-id name would point to the same adapter after a replug.

I want the link to notice the loss where it shows up, in a short read or a write that doesn't take all its bytes. At that point it should ask the port whether its device is gone. If so, it closes and drops the port, marks itself removed, and queues a "was removed" event. While removed, `IsOpen` stays true, so the rest of the program keeps polling rather than treating this as a closed link. `Write` returns the full count as if the request went out, and `Read` returns 0, so the request times out as unanswered. `AnswerHint` gives the removal text so the silence has a reason, and `HeldBack` reports the state.

`PrepareRequest` tries to reopen the path, at most once every `kReopenPeriodMs` (1000 ms), and quietly, because a missing device is the expected case there. Reopening has to repeat exactly what `Open` does: time-outs, mode string and RS-485. So I am moving that setup into one `Configure` that returns the failure text or an empty string. `Open` shows that text through the prompter as before. The reopen path closes the port again on failure and stays removed. On success it purges, resets `lineSeenNs_` and queues a "back" event. The events go out through `TakeLinkEvents` and are cleared on `Open`. `Close` resets the removed flag.

Once `IsOpen` means "open or away", every internal use that really needs a live handle must switch to a private `PortOpen`. That covers `Timeouts`, `SetReceiveMargin`, `Purge`, `Times`, `LetLineGoQuiet` and the arrivals lookup in `PrepareRequest`. Missing any of these would dereference a null `port_` while removed. Callers of `HeldBack`, `AnswerHint` and `TakeLinkEvents` in the bus code still need a look to check they show the texts.

While in `PrepareRequest` I also want to handle late bytes. Today the final `Purge` simply throws away whatever is waiting. If a late answer is still arriving, its tail could meet the request on the line and be read as the start of the next answer. So when input is waiting, I drop bytes until the line has been quiet for the larger of the inter-frame delay and `QuietTime`. The wait is capped at `DefaultReceiveTimeout`, so a line that never goes quiet still gets its request. If the drop ended because the line went quiet, the last byte was `quietMs` ago. If it hit the limit, the line was busy until now. Either way I move `lineSeenNs_` to that point and wait the inter-frame delay from it.

Tests with a fake port should cover the following. A short read or write with `DeviceGone` true gives exactly one removal event, keeps `IsOpen` true, and makes `Write` return n and `Read` return 0. No reopen happens before the period is up. A successful reopen sends the same time-outs, mode and RS-485 settings, clears the removed state and gives a "back" event. A configure failure during reopen leaves the link removed. Pending input before a request is dropped until quiet, and the request is delayed from the last byte.